Importing a sheet from an .xlsx workbook reads and parses its XML twice, once for the preview and again for the import. Large sheets make the import slow. When the preview has already read a sheet to its end, the import should get the same cells without unzipping and parsing the sheet again.

Today XlsxWorkbook::openSheet opens the sheet's zip part every time it is called for a sheet with cells and hands it to a fresh XlsxSheetRows. The expat Parser builds each kept SheetCell inline from the type, style and value text it collected. So the import after a preview repeats the whole decompression and parse. I want the header to let XlsxSheetRows take an optional shared RecordedSheet that it fills with raw cells as it reads. The record counts as complete only once reading reaches the sheet's end, so a preview that stops early leaves nothing to reuse. The workbook keeps one record for the sheet opened last, and reads that sheet back only when the record is complete.

The value conversion (shared strings, booleans, errors, 'd' dates, date styles and the 1904 flag) has to come out into a static fillCell. Then the live parser and the replay both go through one code path and cannot drift apart. A test should read the same sheet twice and get identical cells each time.